The language screenshot test checks that the cost report form shows each interface language correctly on Simplified and Traditional Chinese machines. It never looks at the scheme dialog that opens when a user saves a scheme. That dialog can still show Chinese captions while the rest of the interface is in English or in another script. Some of its labels cannot be reached by the language files at all. The test should also open the scheme dialog in every language, check that its captions match its own language file and are all in one language, and then close it cleanly.

The fixture's two checks, ExpectFileTextsShown and ExpectOneLanguage, are tied to the report form. Both collect components from frm. ExpectFileTextsShown also hard-codes the four sections TfrmBaseGene, TfrmBaseOpt, TfrmBaseRpt and TfrmKvtr58. To apply them to the scheme dialog, I pass in the component tree and the list of sections. The report form keeps its four sections, and the dialog uses only TfrmGeneCondition. I keep the helpers rather than writing a second set, so both forms are held to the same rules: file captions are shown as written, and no text is in another language.

The dialog is modal, so the test can't just open it and inspect it afterwards. The test support's Dialogs->Act hook runs a callback on the form as it comes up. Inside the callback I run both checks, then press btnCancel, so nothing gets saved and the loop continues to the next setting. The test clicks btnInsert to open the dialog. A flag records that the callback ran, so a dialog that never opens fails the test instead of passing silently.

The dialog itself needs fixes for this to pass. In TfrmGeneCondition::CreateRuleLine, the "=预定运行日" and "天" labels are created with empty names. A language file can't address an unnamed component, so those labels would always stay Chinese and ExpectOneLanguage would flag them. I name them lblRunDay and lblDayUnit plus the suffix of the line's amount edit, taken as substr(8) of names[1] so that seSetDay1 yields "1". The language files then need matching entries, which still has to be checked. The redundant SetName on lblPeriod13 can go, because MakeLabel already names it.

There is also an ordering trap in TVXForm::FormCreate. It resets Converted to false, but the create event runs after the constructor, and the scheme dialog converts its texts in the constructor. That reset would undo the conversion flag and probably cause a second, wrong conversion. Converted already starts false, so I drop the assignment and leave a comment explaining why. The test checks each language on both Chinese locales: the dialog must open, its captions must equal the TfrmGeneCondition.Lng entries, and nothing on it may be in a foreign language.